A few lines in the mage tests run past the project's line-length limit, so the formatting check flags the file and the lines are harder to read in side-by-side review. Rewrap them to fit within the limit without changing what any test checks, matching the wrapping being applied elsewhere (the mage enemy header and the worm tests).

Three spots in the mage test file are too long. The first is the one-line `cases` initializer in SpellsEndAfterTheirTime, which lists BlackHole 240, LavaStream 180 and Fireball 900. The second is the `segmentBoxes.push_back` call in FireballStopsAtTheFirstTargetInItsPath, which builds a 25-pixel box around each worm segment. The third is the `EXPECT_EQ` in HitMageFleesUnlessCastingAnAreaSpell that compares the mage's distance from the player against 200. For the first two I break after the opening brace or parenthesis and indent the continuation, which is what the formatter would do anyway. The values are untouched.

The assertion is the awkward one. Letting the formatter split it would break inside the nested `std::fabs(distance(...) - 200)` call and leave something hard to scan. Instead I compute `distance(mage->position, player->position)` into a local float named `fromPlayer`, then assert on `std::fabs(fromPlayer - 200) < 0.01f` against `c.teleported`. The type, the tolerance and the comparison stay as they are, so the check means exactly what it did. The local is scoped inside the loop body, so it is recomputed after each `step(*mage)`.

No test logic or expected values move. The suite should still pass unchanged, and the only thing worth confirming is that the formatting check now accepts the file.